The relay node opens its own UDP listener and TCP server outside the protocol manager. The manager cannot see or manage these server roles, so their teardown is split between the node and the manager. The server roles should belong to the manager. The node should keep giving clear "port taken" errors for UDP and for TCP.

Today RelayNode holds m_listener and m_server. It makes them through PlatformServices, checks each one and reports "cannot listen on UDP/TCP port %d (is it taken?)". In Stop it closes the server and disconnects the listener before ReleaseAllResources runs. That leaves the manager knowing nothing about its own listening. It cannot relate them to the local addresses or to the "Network Changes Test" job the network packets manager runs.

I'll move both roles behind one manager call, StartServerRoles. It returns a code, and the node maps that code onto the same two messages; anything other than started or TCP failure counts as a UDP failure. If the TCP server fails after UDP listening started, the UDP listeners must be stopped again. The node turns off per-address listening, so one listener binds to every address, a taken port fails clearly, and broadcasts still arrive. Stop now relies on the manager's release to close both. The header drops the two members and their forward declarations. A test should cover each port being taken, check the message text, and check that the ports are free again after Stop.